On the large-font editor layout, the "Quitter" exit button sits over line 6's "Obs" mark. When the driver clicks that mark to tick it, the button takes the click and the program ends. The button also hides the "x" the picture draws in that mark. No control on any editor layout should stand over a box, so every box gets its clicks and shows its drawing. The one exception is the roster box, which shows box 0.

The layout tests already check where the roster box sits relative to box 0. Nothing checks that the buttons, the date picker (DTPicker1) or the mention label (Labelbis) stay clear of the boxes' click rectangles and of what the picture draws for each box. That gap let cmdExit at QRect(11016, 7416, 540, 435) reach into line 6's Obs mark on the large-font layout. The fix in buildLargeFont moves and shortens the button to QRect(11016, 7596, 540, 336), between that mark and "Q", and updates its comment. I also want a layout-level test so any layout that regresses fails at once, without running the window.

For each layout row, noControlCoversABox gathers every ButtonPlace plus the date picker and label. It checks each against every BoxHitRect, both the hit rectangle built from its two corners and drawnBox(h). QRect::right() is left+width−1, so I write the overlap explicitly. A control covers [left, left+width), and a box counts only by its inside, so boxes that merely touch a control's edge pass. The roster box is checked only against boxes other than 0. On top of that, a window-level test should click each line's Obs mark (box 91 + 36·line) through the window itself. It should confirm the widget under the point is the drawing surface, that the box reads "x", and that the current box follows the click. That pins down the real symptom, not just geometry.